The editor shows device names inconsistently when they contain bytes outside printable ASCII (0x7F, bytes above 0x7F, and so on). The IR names list, a slot's row, the preset list and the preset name field can each render such a name differently. Every place should show any byte outside 0x20–0x7E as '?', while the bytes written back to the pedal stay unchanged. The device simulator also has to behave like the real pedal, whose SysEx names block carries only seven bits per byte.

In the simulator's OnIRNamesRequest, std::copy_n copies each IR image's name bytes straight into the names block. A stored name holding 0xE9 or 0xFF then reaches the editor as a full 8-bit byte, which a real SysEx data byte cannot carry. The editor tests would then be checking against bytes the pedal never sends. I'll switch to std::transform and mask each byte with 0x7F. That way the block carries each name byte's low seven bits, and "Caf" 0xE9 comes through as "Cafi". Bytes below 0x80, including NULs and 0x7F, keep their value, so the NUL truncation and blank-name detection on the editor side still see the same input.

The editor also needs to pass every displayed name through one shared display function, ShownName. It should apply to IR rows, the preset name reply and received presets. The raw field should be kept so a write-back sends the pedal's own bytes. The preset library test's 0x7F row now expects '?'. A new test should cover IRs holding NULs, blanks, 0x7F and high bytes, and check each row, the slot row, the preset list entry and the written-back preset bytes.